When opening a project (and probably other reads that go through the same read-only file path), anything that isn't a regular file, such as a device or a FIFO, is opened before it gets refused. Opening a device can act on it. The refusal message also just says "is not a regular file", with no word about what the entry actually is. Refuse these entries before opening them, and say what kind of entry each one is, the same way a refused save does.

Right now ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then uses fstat on the descriptor and rejects anything that isn't S_ISREG. Its reason text is the bare sentence "is not a regular file." O_NONBLOCK keeps a FIFO from hanging the caller, but the open itself still happens. For a character device such as /dev/null reached through a symlink, opening it is already an action on the device. Meanwhile, the write side has notAFileReason with entryKindName, which gives "a folder", "a FIFO", "a character device" and so on.

I'll call ::stat on the path first. stat follows links, so a symlink to a device is judged by the device it points to. If stat succeeds and the entry isn't regular, I refuse without opening. If stat fails, for example on a missing file, I fall through to ::open so that describe() still reports errno, "No such file or directory" or "Permission denied". I keep the non-blocking open and the fstat check, because the entry can be swapped for a FIFO between stat and open. Both refusals need the wording a reader would want. So I give notAFileReason a `wanted` parameter whose default keeps the writer's "not a file that can be replaced", and pass "not a regular file" here.

The open-failure test should check the full box text for each case: a folder, a FIFO with no writer, a symlink to /dev/null, and a missing file. When not running as root it should also cover a file with no permissions. It should then check that the FIFO is still a FIFO afterwards and that the number of message boxes matches the number of cases.